Today AtomicFile::write always rewrites the file. It writes a temporary, flushes it, and renames it over the target, even when the file on disk already holds exactly that content with the right mode. Callers that save the same state over and over pay two flushes and a rename each time for nothing. The file also gets a new inode on every save.

When the file already is what the write would produce, it should be flushed and left where it is, and the call should still succeed. In every other case the write should go on replacing the file as it does now.

At present AtomicFile::write removes any stale path.tmp, writes the content into a fresh temporary, flushes it and renames it into place. It never looks at what is already there. I want a check before that sequence that says the file is already written and returns true. That check has to be strict, so it never skips a rewrite that would have changed something observable. The file must be a regular file opened with O_NOFOLLOW, so a symlink fails. It must be owned by the effective user and have exactly one link, because a hard link would otherwise keep sharing the inode. Its mode must equal the requested mode with the umask applied. Its size and bytes must match the content. There must also be no temporary beside it, because the rewrite path cleans that up.

The umask is awkward. Calling umask() to read it briefly changes it for other threads, so I read the Umask line from /proc/self/status instead. If that line cannot be read, I fall back to the full rewrite rather than guess. Before calling fsync I compare the file by size and then by reading it to its end. fsync still matters, because an earlier writer may not have flushed. errno is saved and restored so the fast path leaves no trace of the probing.

The test should prepare a directory per case and compare the inode of "state" before and after the write. Only identical content and mode should keep the inode. Other content, another mode, a hard link, a symlink and a leftover state.tmp should all be replaced. Each case also checks the final content, the mode 0644 under umask 022, and the directory listing, so I can see that the temporary gets cleaned up and that other files are untouched.